Several dialog sources include TextConvert.h, Prompts.h or MaxVoltage.h ahead of the widget headers. This could hide a widget header that only compiles because one of those came first. The include order should prove each widget header stands on its own, with no behaviour change.

In this options form, Prompts.h and TextConvert.h come right after NumberText.h, ahead of EnterAsTab.h, FormWidgets.h, NumberField.h and RadioGroup.h. The other dialog sources have the same pattern with TextConvert.h or MaxVoltage.h. If a widget header leans on one of those without including it, the build still passes. I am inferring this as the probable reason for the reorder, not something I have confirmed. So I move each of those headers to just after a widget header. I also move QScrollBar below QTabWidget. The files then no longer follow strict alphabetical order, and that is deliberate. The alternative is a standalone compile check per header, which would need build changes. Reordering the existing includes is cheaper.

The same reshuffle has to go into the sibling dialog sources, including LibraryEditors and LineFields. Nothing is added or removed, only the order changes, so runtime behaviour is unchanged. The check is simply that everything still compiles. If a file fails, the header it names needs its own include, and that still needs a look.